The headless play test draws one practice frame after ten seconds on "arena" and compares it with a golden. That frame holds only the scene and the version label. The in-match HUD and the match's interface layers are never drawn, so a regression in the HUD, chat, kill feed or scoreboard would pass unnoticed. The test should draw the frame the way the shell does, with the overlays, the HUD and the interface layers. It should also pin down a posed match HUD at 1280 x 720 with goldens, once from the cockpit and once from the chase view with the scoreboard held.

Today fly_and_draw does everything in one function. It makes the renderer with the fixed frame time and loads the model catalog. It builds the practice game with three bots on "arena" and flies 600 steps. Then it hands render_app_frame an empty quad list and an OffscreenSurface that has kW x kH baked in. The surface counts scene instances and interface quads, and nothing else. The HUD now has its own build, game_build_hud, and the frame drawing appends the match's interface layers (chat, call-outs, the instructor panel, the scoreboard). So the real client's frame differs from the golden frame, and nothing checks the HUD's pixels.

I want to split the flight from the drawing. fly_practice returns a heap-held PracticeRun with the renderer, the models and the App, so the App's address stays put once the game is installed. draw_practice_frame then builds an OffscreenSurface at any size and draws through render_app_frame. OffscreenSurface takes its width and height in the constructor, and every kW/kH use becomes w/h in the constructor and w_/h_ elsewhere. It also records hud_instances from the draw list. The quads passed in come from build_match_overlay, as the frame driver does it, not from an empty vector. fly_and_draw keeps its checks and its golden and only calls the two helpers. The headless_play_arena golden will probably need regenerating, because the frame now carries the overlays and the HUD.

The HUD keeps state across frames, such as the spawn card's life and a hidden target's fade. If the test only built the HUD on the final frame, it would see a first-frame HUD that no real client shows. So I call game_build_hud into a scratch list on every step of the flight. There is also process-wide state: the kill feed, names and the spawn card outlive a run. Both runs in the determinism check, and the new test after them, must start clean. Calling reset_hud_process_state at the start of each flight handles that. The new test also clears the kill feed at the end and restores the AO level it read with ao_level. That keeps later tests in the same process unaffected.

The new test poses the match so the HUD has something to show. It turns the autopilot off and puts bot 1 alive 120 m ahead of the own fighter, offset 10 m right and 4 m up and turned 90 degrees about up. It sets pilot_target, lock_target and chosen_target to 1 with a long lock timer. It replaces the chat entries with three lines: two pilot messages, one of them flagged differently, and a join notice. It pushes three kills timed against hud_clock_s so they are fresh. I considered setting the camera mode directly, but toggle_camera_view from a fresh chase rig is what a player does. An assertion on CameraMode::Cockpit guards the assumption that it lands in the cockpit.

The second frame resets the rig to chase and holds the scoreboard. That covers the layer path where the chat, scoreboard and HUD overlay meet. Both frames are 1280 x 720 and compared with the goldens "match_hud_cockpit" and "match_hud_chase_scoreboard". These goldens do not exist yet and have to be produced.

Beyond the pixels, draw_practice_frame asserts three things every time: scene instances are drawn, interface quads are drawn (the version label), and HUD instances are drawn. A silent drop of the HUD then fails with a clear message even before the golden compare. The determinism check, two runs giving the same bytes, now also covers the HUD. That depends on the process-state reset and on the fixed frame time holding for the HUD clock, which I should check.